When a game's program cannot start, the user gets no clear reason. A missing or 64-bit-only wine, a missing dosbox, or a failed launch either goes unexplained or is covered only by a fixed message about invalid UTF-8 names. The launcher should show a specific, actionable reason instead, and tests need a way to simulate these refusals.

Today the runner interface has handsOverExactly(), a yes/no check that the launcher turns into one fixed message about non-UTF-8 names. runProgram() returns nothing, so a program that fails to start cannot report anything. The real runner is getting specific reasons: wine missing, wine without 32-bit support, a kernel that refuses 32-bit programs, dosbox missing. That needs a check that returns text. So I am replacing the boolean with cannotRun(), which returns an empty string when the program can run. runProgram() will also return a reason, so a start-time failure reaches the user. ProgramCall gains a folder argument for DOS programs, and the call sites pass it, as a null QString for now.

The fake runner has to copy this behaviour. I am adding refuse(reason, atStart). Without atStart, cannotRun() returns the reason. With it, cannotRun() passes, and runProgram() returns the reason without recording the run. Run also records folderArgument, so tests can check it. Tests should pin down three things: a refused check shows the message and does not show the command; a start-time refusal shows the command and then the message; an unrefused call records all fields.